The language-file reader benchmarks, along with the reader tests, the reader source and header, and the command-line entry points, have drifted from the project's clang-format style. Several lines run past the 80-column limit, and some wrapping is done by hand in a way the formatter would not produce. Includes are ordered differently from what the formatter sorts to. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs stay free of whitespace noise.

In the benchmark file, several statements are wider than 80 columns. One is the `for` headers in `BM_ReadReverseMembers`, `BM_ReadManyModes` and `BM_ReadManyFacts` that compare `content.size()` against `static_cast<std::size_t>(state.range(0))`. Another is the string built in `BM_ReadNestedBraces` from two runs of braces. The `lines_per_s` counter assignment in `ReadRepeatedly` is within the limit, but it is broken in a place the formatter would not choose. Nothing about what the benchmarks measure is wrong. The problem is purely layout, and the cleanest fix is to run clang-format with the project's configuration and accept what it produces. Hand-tuning risks a second round of churn the next time someone formats.

The alternative is to shorten the lines by hand, for example by hoisting `static_cast<std::size_t>(state.range(0))` into a local before each loop. That would read a little better, but it changes code rather than layout, and it makes this a refactor instead of a pure reformat. I would rather keep the loops' logic exactly as it is. The conditions still stop once `content.size()` is no longer below the requested range. `BM_ReadReverseMembers` still counts down from 9999999, and the other two still count up from 0. Only the line breaks move.

The same pass applies to the sibling files. In the test file and the reader source, the formatter moves `gtest/gtest.h` and `langfile/CorvLangU.h` into its sorted include blocks. I need to check that the reader source still compiles with its own header no longer first. The style probably does not treat it as the main include. The formatter also splits the keyword table one entry per line and puts each `ObjectNameOf` case's `return` on its own line. It rewraps the `ReadLines` initializer lists, a `fputs` message, a `--seed` usage error and the `LoadLanguageLines` declaration. The comments inside the `ReadLines` lists should survive the rewrap next to the same entries.

No new tests are needed. The existing reader tests should pass unchanged, and the benchmarks should build and report the same counters. The real pin is running the format check over these files and seeing that it produces no further edits.